The dice scanner's trace output is built with printf-style format strings on every character it reads, and the roller and message handler trace the same way once per die and per message. With tracing on, this formatting adds cost on the normal path of every command, and each format string must be kept in step with its argument types by hand. The trace should be written from typed values instead, producing exactly the same text as today, including the raw byte echoed for each character scanned, so that tracing is cheaper and a type mismatch cannot garble it.

Right now `scanDiceCommand` calls `trace.print` with a format string for every position: "pos: %d, is: %c or %d", "Found a number: %d, CurrentNumber: %d", "After adding: %d", and the refusal messages that print `kLargestNumber`, `command.NumOfDice` and `kMaxDiceCount`. Each call parses the format at run time and passes its arguments through varargs, so the compiler does little to check that `%d` really receives an int. The roller does the same per die and the message handler per message, and both still need converting.

I am switching these calls to `trace.write`, which takes the literal pieces and values in order. The pieces stay the same and the arguments keep the same casts to `int`, so the text should not change. The awkward case is the `%c` echo of the scanned character. `c` is a `signed char`, and a typed writer would probably print that as a number. So I wrap the byte in a small `TraceByte` holding `static_cast<char>(c)`, telling the writer to emit one raw byte. Bytes above 0x7f still follow it with their negative value through `static_cast<int>(c)`, as before. I am keeping the per-character trace rather than dropping it, because it is the diagnostic people read. "Found a D" and the rest keep their trailing newline.

A test should capture the trace for a few messages and compare it byte for byte with what the format strings produce today. It should cover a digit run, a 'd', a byte above 0x7f, the number-too-large refusal with `kLargestNumber`, and the too-many-dice refusal. The benchmarks that measured printf per die no longer describe the code, so I am replacing them with runs of the loaded export that include the trace.